When a pattern file fails to load or save, the message only says that the path could not be loaded or saved. Users cannot tell whether the file is missing, permission is denied or the disk is full. The message should also give the system's reason.

Today the path-based ReadPatternFile first checks IsRegularFile, then calls fopen, and reports only kUnreadable on failure. The Notifier overload turns that into a bare FormatMessage(kLoadError, path). SavePattern does the same with kSaveError after WriteFileSafely returns false. The errno that explains the failure is lost at each step. I want the status-returning ReadPatternFile to take an optional int* error, defaulting to nullptr so existing callers still compile. It passes the pointer to OpenRegularFile, which keeps the regular-file guard against pipes and devices. Keeping the status enum unchanged avoids touching every switch over PatternFileStatus.

The reason is 0 when nothing is known. A non-regular file probably gives no errno, and a short read happens after the open. SystemReason has to handle 0 gracefully. WriteFileSafely needs the matching out-parameter, and Notifier needs Failure. A test should check that a missing file fills in its errno, that a directory path is still refused, and that a valid file loads with data written.